A sentient character other than an actor plays no attack sound when it swings. The weapon in its primary hand cannot name one, and the game data cannot give a default for each result kind. Each kind should use the weapon's sound if the weapon names one, and otherwise the game-wide default.

In this tuning reader, the GameSystem entry already fills combatEffect for each AttackSoundType through ReadByName with ReadString. No table holds the default attack sound for each kind. Actor::GetAttackSound reads its own definition and then falls back to Sentient::GetAttackSound, which probably yields nothing useful today. My plan is to add an attackSound array to GameSystemTuning and read it the same way, with the "AttackSound" stem keyed by "AttackSoundType". That matches how the data files will spell the fields, for example AttackSoundNormalHit.

The Sentient fallback then looks up the primary-hand weapon's record under the same key and, if that is empty, uses the tuning value. That key-spelling helper lives as a free function next to Actor, so it has to move onto Sentient as a static, and Actor's two callers need updating. A kind outside 0 to kCount must give an empty string and must not index the tuning array. A test should cover bare hands, the weapon overriding one kind, another weapon falling back to the default, an unset kind giving an empty string, and out-of-range kinds.